The check for whether a path lies inside a folder, or is that folder itself, is written out privately in several places: the main window's folder-conflict guard, the folder watcher's tree dropping, and the catalogue list's folder removal. The rule should live in one shared, tested place, so every caller agrees what "inside" means.

Today the main window and the folder watcher each keep their own `startsWith` helper. The catalogue list's `removeFolder` compares `row.record.columns[ColFilePath]` against the folder inline. All three do the same byte-prefix test. I want one helper next to `withTrailingSeparator` in the paths code, whose header comment states the contract. The folder is held with its trailing separator, so "/a/bc" is not in "/a/b/". The folder counts as inside itself. Bytes are compared as they are, so "/A/" is a different folder from "/a/". A prefix test on the raw bytes does all of this, provided callers pass the folder with its separator. I should check that each call site really does. In `chooseFolder` the two settings probably go through `withTrailingSeparator`, but I need to confirm that. While I am in the watcher, I also swap its local replay-name matcher for the shared `isReplayFileName`.

The paths test should pin down each of these cases. A file deep in the folder is inside. The folder itself is inside. A sibling whose name only starts with the folder's name, like "/a/bc/x", is outside. A parent such as "/a/" is outside "/a/b/". A path that differs only in case is outside, because case is not folded.